When a folder cannot be made because a file already holds its name, or the folder above is missing, the failure is reported in one line on stderr, and errno should say which case it was. That should also hold when the program started with stderr closed, where the line has nowhere to go. Separately, a closed user file stream should keep no stale descriptor: after closing, its file descriptor should read as -1, not only its FILE pointer as null.

The folder test already captures stderr and checks both the one-line message and errno for each refusal. What it never does is fail to deliver that line. The refusal path probably writes its message to stderr after the failing call. With descriptor 2 closed, that write fails, probably with EBADF, and can overwrite the errno the caller needs. The fix I want is for the folder code to keep the errno from the real cause across the saying and put it back afterwards. Re-checking the path after the message would be racy, so keeping the value is the better way, and it matches what the save tests elsewhere now expect: errno comes from the save's own calls and is not left over from earlier. For the stream, user_file_stream_close should reset fd to -1 along with file, so a second close or a later check never touches a reused descriptor.

The test keeps a dup of STDERR_FILENO, closes descriptor 2, and calls user_folder_make on "screenshots", which is a one-byte file, reading errno at once. It then restores descriptor 2 with dup2 and calls clearerr(stderr), because the failed write leaves the stdio error flag set for later tests. It expects false and ENOTDIR, and the existing size check confirms the file was left alone. The stream test adds EXPECT_EQ(s.fd, -1) after close.